When a conversion starts, the log editor is supposed to be emptied before the converter's first output lines appear. At present the clear is posted to the message thread. On a slow or loaded machine it can arrive after the first lines have already been shown, and those lines get wiped. The log should always be cleared before any of the converter's output appears, and never after it.

Today `HID_Write_Thread::convert` calls `owner->postClearLog()`, which hands the clearing to the message thread asynchronously. It then goes on to start the converter. The converter's lines reach the editor under the message manager's lock, so nothing orders the posted clear before them. If the message thread is slow, the clear runs late and erases output that belongs to this job. The fix is to clear synchronously from the worker thread under the same `MessageManagerLock` the lines are shown under. That needs `MainContentComponent::clearLogEditor` to be public, documented as callable on the message thread or under the lock.

`readOutputOptions` already takes that lock with the thread passed in, so an exit request gives it up and an owner waiting on the message thread never deadlocks. I'll pull that pattern into a small helper taking a `std::function` on the owner, and use it for both the options read and the clear. This keeps the exit behaviour in one place. If the thread is asked to exit before getting the lock, the clear is simply skipped, which is fine because no conversion follows. `postClearLog` probably still has other callers, so I leave it alone. A test should start a conversion after an earlier log and check that the new converter lines survive. Running it under thread sanitizer, with deadlock stacks on, would catch lock-order problems the change might bring in.